Handler bookkeeping is duplicated. The gesture recognizer and Control each keep their own vector of targets with an id counter, and each re-checks during dispatch that a target is still added. Every recognizer's create() also repeats the same make-and-attach-handler code. Collapse the duplication so that there is one implementation, with behaviour unchanged: handlers may add or remove targets while running.

Today GestureRecognizer stores a vector of Target structs (id plus handler) and a nextId_ counter. In setState it copies that vector and, for each copied entry, scans the live vector with any_of so that a handler removed by an earlier handler is not called. Control does exactly the same thing with an extra events field. That is two copies of subtle reentrancy logic. I'll move it into a reusable HandlerList template in its own header. It provides add, remove, clear, any, and a run that walks a snapshot and skips entries removed mid-dispatch. Both classes then hold a HandlerList and delegate to it. Control's Target loses its id. Its removeAllTargets still calls clear, so the template needs that too.

The pan, pinch, rotation and long-press create functions all repeat the same make-then-addTarget code. A protected static template, makeWithHandler, in the base class removes that repetition. The Make.h include then moves into the header. Tests should check three things. A handler that removes a later target stops it from firing in the same dispatch. Targets added during dispatch don't fire until the next one. A null handler passed to create adds no target.